The object preset test checks more than presets. It also drives the citizen's controller and asserts a walking speed of 2.5. It confirms which movement and behaviour classes the trok and police factories return, and it resets velocity around the "never moves" controller loop. The movement and behaviour tests are the better home for those checks. This test should pin only what a preset builds, so that a controller or behaviour regression fails in one clear place.

Today ObjectsAreBuiltFromPresets makes a citizen and checks its size, its centred location and BEHAV_CITIZEN. It then calls input() and movement->move() and expects a velocity length near 2.5. After the ground check it builds an OBJ_TROK and an OBJ_POLICE only to dynamic_cast their movement and behaviour. Last, for controller types 0 and 4, it zeroes the citizen's velocity with PhysicsProbe::setVelocity before each run and expects it to stay zero. The zeroing is only there because the earlier move left the citizen moving. The speed and class checks belong to the controllers and behaviours the presets pick. I believe the movement and behaviour tests already exercise those, but I still need to confirm that coverage before dropping them here. I'll leave a short note saying where that coverage lives.

I am keeping the preset facts: size, location, behaviour type, the ground's size, and the ground being left out of PhysicsProbe::list. I am also keeping the loop over types 0 and 4, since "these never move anything" is cheap to state here. Once the citizen is never moved, the setVelocity reset can go, but only if a freshly made physics starts at zero velocity. That is the edge case I must check, because otherwise the loop's zero expectation would fail for the wrong reason. Dropping the extra trok and police make calls also removes physics objects the fixture no longer needs. The list assertion runs before them anyway, so it is unaffected.